Two problems with moving and adding subviews. First, a view that moves from one superview to another inside the same window hears that it left the window and then came back. Its subtree should hear about windows only on a real change: once on entering a window and once on leaving it. Second, a view whose frame is set in its constructor, before anything shares it, is never laid out after being added, so layoutSubviews never runs for it. It should run once on the next pass. Separately, insertSubviewBelow and insertSubviewAbove are near copies and should share one body.

Today `attach` handles two cases. If the view already belongs to this superview, it erases it from `m_subviews`. Otherwise it calls `removeFromSuperview`, which probably runs the full removal, including the window-moved notification to nullptr. `attach` then inserts the view and later compares against `oldWindow`, so a move between two parents in the same window probably produces a spurious leave followed by an enter. I'll use the private `detachFromSuperview` for both cases. It only unlinks the view, and the `oldWindow` comparison stays the single place that decides whether the subtree hears anything. The old superview still has to redraw once its child is gone, so I mark it with `setNeedsDisplay` before detaching. I need to check that `detachFromSuperview` does no more than that, and in particular that it doesn't notify anyone.

For layout: a constructor can call `setFrame`, which sets `m_needsLayout`. At that point it probably can't post a pass because the view isn't owned by a shared_ptr yet, so `m_layoutPassPosted` stays false and nothing ever runs. Once the view is in the tree, `attach` can check for exactly that pair of flags and call `setNeedsLayout`. Checking `m_layoutPassPosted` keeps a view whose pass is already queued from being laid out twice.

The sibling inserts differ only in whether the index is the sibling's position or one past it. I'll fold them into a private helper that takes that offset and declare it next to `attach` in the header. The helper keeps the adjustment for a view that already sits earlier in the same list, since removing it shifts the sibling down by one. Comparing the two iterators directly is enough for that. If the sibling isn't found, the view is simply appended as before. I'll add tests for both fixes. One moves a subtree between two parents in a window, checks that a listener records one enter and, after removal, one leave. The other builds a view that sets its frame in its constructor, adds it to a parent, runs pending work, and expects exactly one layout.